Selecting rays eight at a time does not yet run the cone and pyramid direction tests in vector form, so direction filtering is slower than it could be. I want those tests sped up in the eight-ray path. Every ray must still get exactly the same pass or fail as the one-ray test, including rays near a rim, at the poles, and in pyramids whose window wraps.

`CFilterPredicate` already has `SelectEights` for the batched path. The direction test's state is private to `TDirectionTest`: its `Mode`, `InsideCone`, `direction_`, the cone cosine, and the pyramid band and key bounds. I will add a private member, `DirectionOfEights`, that writes two masks into its reference parameters. One marks the lanes it can settle at once; the other marks which of those pass. Lanes it cannot settle go back to the one-ray test. It reads the test's internals, so `TDirectionTest` has to befriend `CFilterPredicate`. `TEightRays` only needs a forward declaration in the header.

Recomputing the test in double vectors can round differently from the scalar code. So near each edge, within `kRimMargin` of the cone cosine or a pyramid key, I leave the lane undecided rather than copy the scalar arithmetic exactly. At a pole, l and m are zero and the cosine becomes NaN. The ordered compares then all fail, so those lanes fall back on their own. A window that wraps (low above high) needs its own in-window mask. Modes other than cone and pyramid are settled for all eight lanes, and pass only under Always.

The tests should cover directions at, and a hair beside, each edge, plus tiny denormal l and m near the poles. They should also cover wrapping, pole-spanning, full-turn and empty pyramids, and zero and 180 degree cones. Each case must be checked against the one-ray result.